Some tests point the code at a fake ADB server by setting ANDROID_ADB_SERVER_PORT, and each restores the old value by hand. The same save, set, restore-or-unset block is copied into several tests, and it only runs if nothing earlier in the test throws or bails out. A failing test can then leave the variable changed for the tests after it. I want every test that changes this variable to get it back to its old value, or unset, on every path, without repeating the restore logic in each test.

Right now the shared-shell test reads ANDROID_ADB_SERVER_PORT with qgetenv and points it at the fake server's port to run one shell command. It then points it at FakeAdbServer::unusedPort() to check that an undelivered command yields nullopt, and finally either unsets it or puts back the saved value. The ConfigLocal test in the ADB client suite does the same dance around ADBClient::Config::local(). This restore code is duplicated, and it is skipped if anything throws between set and restore.

I'll use a small RAII helper, ScopedEnvironmentVariable, in a test-support header, TestEnvironment.h. Its constructor saves the current value and sets the new one. Its destructor restores the value, or unsets the variable if qgetenv returned a null array. That keeps the unset-versus-empty distinction the hand-written code already makes. I prefer this to a gtest fixture because only a few tests touch the variable. Here one test needs two different values, which fit naturally in two consecutive scopes.

In the shell test, delivered and undelivered become std::optional<ShellResult> declared up front and filled inside two blocks, one per port value. That way the assertions run after the environment is back to normal. The "nothing listens there" comment goes with the second block. In the client test an immediately invoked lambda returns the config while the guard is alive, so `config` can stay const. The assertions don't change. They still check the delivered output "1\n" with exit 0, nullopt for the unused port, and host 127.0.0.1 with port 15999. The helper's restore behaviour probably deserves its own small test, covering both a previously unset and a previously set variable.